The main-context test fixture talks to a real loopback listening socket for every test. Working out what the client sent, or that it sent nothing, depends on timed waits, so quiet-period checks are slow and can be flaky. Tests also build the context by poking its internal state flags directly instead of going through the program's start-up. I want most tests to capture the client's outgoing lines exactly and feed server lines in directly. A real socket should remain only for behaviour that needs one, such as socket errors or the end of the stream. I also want the board-game lobby to be observable when it opens and closes.

Right now the fixture's SetUp opens a listener on 127.0.0.1 with port 0 and points the configured server port at it. It builds MainContext directly and then sets the identity on the context. connectAndLogIn flips context->state.firstIdle and identityConfirmed and calls connect. Anything the client sends has to be read back from the peer socket. Proving that nothing was sent means waiting for a quiet period, which is the reason for the kPeerWaitMs, kQuietMs and kFollowMs constants. The tests are therefore bound to timing, and they are bound to a state struct that I am replacing with session, idle and channel objects.

The connection gains a LineSink that takes whole lines with CR LF in place of the socket, plus a setLineSink hook, so the header needs net/ServerConnection.h. In the fixture I add a RecordingSink that appends each line to a string. It has a `failing` flag that makes sendLine return false, so the send-failure paths can be tested without breaking a socket. sentByClient then becomes exact, and "nothing sent" is simply an empty string. I keep a real socket path through connectOverLoopback and peerSends for the cases only a socket shows: errors, the end of the stream, and notifications on a closed socket. It swaps the sink out, connects, accepts, and pumps the loop until a predicate holds, with a bound of kPeerWaitMs. The listener is then created lazily, so TearDown has to close each fd only when it is non-negative. That means listener and peer stay initialised to -1.

makeContext goes through startUp the way the program does, so the tests build a realistic context instead of patching fields. startConnecting stops at "connecting but not answered". That lets a test such as Exit-while-connecting rely on real state instead of setting a flag. enterGameChannel replaces setting inGameChannel by hand: the server confirms the join and the lobby opens. For that to be checkable, ScriptedLobby counts openJoinerPanel and closeLobby calls through `opened` and `closed`. The include paths move to app/menu and app/frontend to follow the header reorganisation.

Tests should pin the following down. Lines sent through the sink match byte for byte, including CR LF. A failing sink surfaces as a failed send. Joining a game channel opens exactly one lobby and leaving closes it. The loopback path still reports stream end and errors. The other test files need their state-flag uses ported to the new accessors, and the remaining MainContextTest helpers should probably be checked against the new members.